The soil depth check and the 500-segment limit stop a run by returning false, while every other stop throws a RunStop. Callers have to handle both styles. Both should stop by throwing, the same as other stops. Each message should still be written once to the report, still reach stderr and the captured results, and still be quoted the same way by the input checker.

Today DEPTH_CHECKS and SEGMENT_COUNT return bool. Before returning false, each writes its text to the console and/or report and calls STOP_ON_ERRORS. RUN_ANALYSIS nests if/else blocks on those returns and sets result to 1. In check_input, a false from DEPTH_CHECKS quotes the console plus report text written since a mark. A false from SEGMENT_COUNT quotes only the report text written after the input echo. Any RunStop, such as SEGMENT_COUNT's grid-capacity and soil-too-high stops, goes through problem_from instead.

I plan to make both functions void and throw RunStop, with a flag saying the text is already in the report. The catch in RUN_ANALYSIS then passes that flag to stop_message, so stderr and CAPTURE_STOP still get the message but no second "ERROR -" line goes into the report. It also makes the profile module's capture include unnecessary. A second exception type is possible, but one type with a flag keeps every stop going through the existing catch.

In check_input, one try block holds DEPTH_CHECKS, the echo and SEGMENT_COUNT. An echoed flag records whether the failure came before or after the echo, and the mark moves to the report size after the echo. That keeps the same text selection as before. Plain RunStops still go through problem_from. The tests need to change: successful calls become ASSERT_NO_THROW or EXPECT_NO_THROW, the segment-limit test checks that the stop is marked in_report, and the shallow-profile test catches the stop and checks its flag.